The graphics classes still carry the old Delphi/VCL-style names: a T prefix on types (TIcon, TBitmap, TJPEGImage, TMetafile, TGraphic, TCanvas, TRect, TStream) and an E prefix on exceptions (EInvalidGraphic, EOutOfResources). The rest of the library has moved to plain descriptive names. The mix makes the API look inconsistent and makes it hard to guess what a type is called. The icon image implementation should use the new naming throughout, matching the other picture formats, with no change in behaviour.

This file implements the icon picture type. It registers itself with ZEB_GRAPHIC_CLASS_DEF(TIcon, nullptr). It parses the icon directory (reserved, type and count words, then 16-byte entries) into a vector of TIcon::Image records. Each entry is read either as PNG, where IHDR must follow the signature, or as a DIB, where the header, colour table, colour rows and mask rows must all fit in the entry's bytes. ChooseBest picks the largest image and, among equal sizes, the deepest. Draw hands that image's bytes to the canvas. Invalid input throws EInvalidGraphic with the message "Icon image is not valid". Resizing throws with "Cannot change the size of an icon".

None of that logic needs to change. The work is a rename to match the new vocabulary the sibling files are adopting. The bitmap becomes Bitmap, the JPEG becomes JpegImage, and the metafile becomes MetafileImage. The base graphic becomes Image, the canvas Canvas, the rect PixelRect and the stream Stream. EInvalidGraphic becomes InvalidPicture and EOutOfResources becomes OutOfResources. For the icon I will use IconImage, in line with JpegImage and MetafileImage.

One collision needs care. The nested record describing one directory entry is currently called Image. Once the base class is named Image, a nested IconImage::Image would shadow it inside the class scope. Assign(Image& source) and the fallback Image::Assign(source) would then resolve to the wrong thing or fail to compile. So I am renaming the nested struct to Entry. That is also more accurate, since each one is a directory entry holding offset, size, width, height and bitCount. ReadPngImage, ReadDibImage, ReadDirectory and ChooseBest, along with Draw and LoadFromStream, all switch to IconImage::Entry. An alias keeping the old name would be the other option, but it defeats the point of the cleanup and leaves the shadowing hazard in place.

The exception messages stay exactly as they are, so anything matching on the text still works. The limits stay as well: kMaxSide 16384, kMaxFileSize 256 MiB, kEntrySize 16. The message passed to ReadRestOfStream is unchanged. Assign still checks InheritsFrom against the class object and returns early on self-assignment. It still shares data_, images_ and best_, and otherwise defers to the base. The ternary in ReadDirectory gets wrapped over several lines, because the longer type name pushes it past the line limit.

Other places have to follow. The header for this class needs the matching declarations: the class name, the nested Entry, and the images_ vector type. Every reference to TIcon elsewhere needs updating, including format registration tables, file-extension mappings and any code that constructs icons. Those still need a look, because a missed spot will only show up as a compile error in that unit. The ZEB_GRAPHIC_CLASS_DEF macro presumably produces the static Class member that InheritsFrom compares against. Passing the new name should just give IconImage::Class, but I should check that the macro doesn't stringify the identifier into a persisted class name. If it does, stored data that records class names could break.

For tests, a rename mostly needs to compile and to behave exactly as before. I would keep or add cases that load a multi-entry icon and confirm that GetWidth and GetHeight report the largest, deepest entry. Malformed directories should still throw the renamed InvalidPicture with "Icon image is not valid". SetWidth should throw "Cannot change the size of an icon". A round trip through SaveToStream should reproduce the original bytes. Assigning one IconImage to another should share the chosen image, and assigning from a different Image type should still reach the base-class path.